When an output name that quotool writes (for example the picture or the JSON file) is already a symbolic link in the working directory, the run should write through it. The link should stay a link, and the file it points to should end up with exactly what a run with plain names would produce. This should hold both when the target already exists and when it does not yet exist. No stray temporary files should be left in the target directory or in the output directory.

The output set writes each output file, and there is already a test for file systems without hard links. Users who keep their output names as symbolic links into another directory probably see the link itself replaced, or the write land beside the link. That likely happens because writing goes through a temporary file that is then renamed over the output name, and a rename replaces the link rather than its target. I still need to look at how the writer handles an existing output path to confirm this.

The fix I have in mind is to resolve a symlinked output to the path it leads to and do the temporary write and rename next to that path. The link is left untouched, and an atomic replace is kept for the real file. Following the link with an ordinary in-place open would also write through it, but it would lose the replace-on-success behaviour the writer presumably relies on. There are two edge cases. A link whose target does not exist yet must still create that file. A relative link target has to be resolved against the link's directory, not the current directory.

The test runs once with plain names as the reference. It then runs in a directory where p.png links to an existing sub/old.png and p.json links to a not-yet-existing sub/data.json. It checks that both names are still links with unchanged targets, and that the target contents match the reference outputs. It also checks that the top directory and sub contain only the expected names, so no temporary leftovers remain.